The address-book label selection tests call the routines that open and close the address book and simply ignore whether they worked. Those routines now report success or failure to the caller, so a failed open or close in a test passes silently and only shows up later as a confusing grid or dialog failure. The tests should check every open and close, so that a data-layer fault is reported where it happens.

Right now the fixture's SetUp calls OpenAddrBook() and goes straight on to dlg.FillGrid(), and TearDown calls CloseTable(AddrBookTable), both ignoring the result. The empty-book test and the manual dialog run test do the same. If the open fails, the grid is filled from a table that never opened, and the test fails on row counts or keys instead of on the open. A close that fails passes unnoticed and could leave state behind for the next test. Since the open and close routines now hand back a result with an ok() check, probably marked so that discarding it draws a warning, these tests need to look at it.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. A failed open in SetUp is then reported but the test carries on, and the close in TearDown still runs. That cleanup matters more than stopping early. The close in the manual run test comes just before OccasionLabelRun(9), which opens the book itself, so a failed close there should be reported right at that point. In the empty-book test, opening a book with no rows has to count as success; only the grid should be empty.

The same wrapping probably belongs everywhere tests open or close tables: the data-directory helper's add(), the reminder, backup, setup-page, import and data-directory tests. The import outcomes' error text appears to become a status with a reason, so those checks move to that status and its reason. What these tests pin down is that every open and close in a normal run succeeds, including on an empty book.